A listener's session can only hold psychophysical tuning-curve runs. Anyone testing with the tone given in dB SL has to measure the threshold in quiet separately, outside the session, before each ear and tone frequency. The session protocol should be able to schedule threshold-in-quiet runs itself. They can be written explicitly as threshold,condition,ear, or placed automatically before the first tuning curve of each ear and ToneF with Thresholds=first. It should also be able to mark the first N tuning curves as practice (Practice=N) that do not count.

Today a SessionRun is just a condition, an ear and a sweep direction, and every run is a tuning curve. The protocol reader takes only the condition count, because validating condition numbers is all it needs. Neither can express a threshold run or a practice run. A tone level given in SL needs a threshold for that ear and frequency, so a session without one cannot resolve the tone and cannot start.

I am giving SessionRun a Kind, defaulting to RunKind::Ptc, plus a Practice flag. Threshold runs keep Sweep::Up, since the direction means nothing for them. SessionProtocol gains ThresholdsFirst and a Practice count. For Thresholds=first, the reader has to know each condition's ToneF, so I am changing it to take the conditions vector instead of an int; the count comes from its size. I am also making WithThresholdsFirst a public function so the placement can be tested on its own. It walks the runs and inserts a threshold run before the first Ptc run of each (ear, ToneF) pair. Keying on ToneF rather than on the condition number means two conditions with the same tone frequency share one threshold. A condition number outside the list falls back to a ToneF of 0, and no out-of-range read is made. The reader will probably need to decide what happens when explicit threshold items are mixed with Thresholds=first.

Callers of ReadSessionProtocol must now pass the conditions. Session checking must accept threshold runs and resolve SL tones against earlier thresholds, which means checking runs in order. Tests should pin down that placement happens once per (ear, ToneF) pair, that explicit runs and threshold runs keep their order, and that the parsing and refusal text handle the threshold,condition,ear form.